zentor-cli's status command reports a driver snapshot only in its existing format (apparently JSON), which is awkward to log or load into a spreadsheet. Users want `--csv status` to print a header line followed by one row per snapshot. The row should carry the time, elapsed milliseconds, control type, rpm and every register value. It must work for both speed and position drivers. This matters for long recordings with a repeated status, and the output needs a real-time test against the simulated driver.

Today the test file checks status through JSON, reading `DeviceIdRegister` from the parsed object and checking that its low byte is the address 100. The CSV path needs its own round-trip check against the embedded simulated driver. The column count depends on the control type, because speed and position drivers expose different register sets. So I make the test data-driven: 34 registers for "speed" and 41 for "position", plus 15 fixed columns. The fixed block starts with time, elapsed_ms, control_type and rpm. Each register column after it is named with its index and register name, so register 0 appears as `reg0_DeviceIdRegister` at position 15. A single `status` run should print exactly two lines, the header and one row. The row must have as many fields as the header, and its control_type field must echo the requested type.

I split on plain commas instead of writing a CSV parser. That only works if no field of a status row ever needs quoting, so I note this assumption where the split happens. The time field should be an ISO timestamp with milliseconds; I check that with `QDateTime` using `Qt::ISODateWithMs`, which is why that header gets included. The register-0 address check reuses the same low-byte check as the JSON case, so both outputs agree on one fact from the driver. The CLI side, meaning the flag, the header builder and the row formatter, still has to be written to match these column positions.